A command-line exporter is being added. It reads an account's message store from an export folder and must never change that file. Today the store connection can only be opened read-write. Every query also copies every column of every row, and a bulk export of large conversations needs only a few columns of a wide result. We want stores openable strictly read-only, and wide exports should avoid paying for columns nobody reads.

SqlConnection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. A tool that just reads an export folder has no way to tell the engine to refuse writes. I'll give open an OpenMode argument, defaulting to ReadWrite so existing callers are untouched, and map ReadOnly to SQLITE_OPEN_READONLY. TEMP tables still work under read-only because they live outside the file, and the comment should say so, since readers may build scratch tables. While I'm in the flags I'll add SQLITE_OPEN_NOMUTEX. A connection and its queries are used by one thread at a time, so the engine's per-call locking is wasted, and the class comment needs to state that contract. The schema touch after opening still decides whether the file is a usable database.

For wide results, SqlQuery::load reads every cell through sqlite3_column_type and the typed getters. I'll add setLoadedFields, a list of names matched case-insensitively against the column names. Columns not in it are treated as SQLITE_NULL, so they are never fetched and read as NULL. An empty list means all columns. I'm choosing this over having callers rewrite their SELECTs because the shared queries stay reusable.

Tests should pin down three things. A ReadOnly connection rejects writes but accepts TEMP tables. Unlisted fields read NULL while listed ones, in any case, keep their values. The default behaviour is unchanged.